Several test sources do not follow the project's formatting conventions. Function bodies, including member functions and TEST/TEST_F cases, open their brace on the same line as the signature. Some lines run past the usual width, such as a one-line lambda in the hand-edited-profile cases, and a few trailing comments are misaligned. I want these tests formatted the way the project's formatter lays out the rest of the code, so that reformatting later produces no noise in reviews. Test behaviour must stay exactly as it is.

Today the helpers in this file, Repeated and MakeTwoPlayers, and the two TEST_F cases put the opening brace at the end of the signature line. The first entry in the cases table of AHandEditedProfileTheReaderRefusesIsSetAsideAndTheOthersKept packs a whole lambda onto one long line: it writes 100,000 nested objects through FS::WriteStringToFile. The sibling test files have the same brace habit in SaveForever, SKillPoints::Capture, WriteCapturingKillPoints, SavedCount, NestedObjects, StoredTexts, FilesUnder and their TEST cases. The StoredTexts comments are also out of column with their neighbours. None of this is a bug. It only breaks the house style, so anyone who runs the formatter over these files gets unrelated churn.

I am applying the formatter's output rather than hand-editing. That keeps the result stable under later reruns. Function and TEST_F definitions get their brace on a line of its own. Lambdas keep the brace inline, but the long one is split so its body goes on its own line. Control-flow braces such as if and for bodies stay on the same line, matching the code already there. I am not renaming or restructuring anything, because the goal is layout only.

One spot needs care. The expectation on record->GetAt(0) compares against two adjacent string literals, "\xE6\x9D" and "2". The formatter moves the second literal onto its own line, aligned under the first. They must stay separate literals. If they were merged, the hex escape would probably swallow the following 2 and change the expected bytes, and the test would then check something else. Splitting across lines is harmless because the compiler still concatenates them. The same kind of check applies to StoredTexts, where only whitespace before the comments moves and the literals themselves stay as they are. The lambda rewrap must also keep the exact expression: Repeated("{\"a\":", 100000) + "1" + Repeated("}", 100000).

No test needs to change in meaning, and no new test is called for. What should hold afterwards is that every test builds and behaves as before, with identical names and identical expected strings and reasons. A second run of the formatter over these files should produce nothing. If the project checks formatting in its build, that check is what pins this down. Otherwise it is worth confirming by hand that a rerun is a no-op.